On closed two-tone cars the roof colour currently fills the whole side above the shoulder line, from the car's very front. On a car whose bonnet rises up to the cowl, that puts the roof tone on the bonnet as well. The bonnet should stay in the body colour, with the roof tone starting only at the cowl, where the shoulder line itself begins.

In Body, the shoulder-line layer paints kRoofTone for two-tone closed cars as a box running from x 0 to 260, from Belt − 4 up to 140. The line itself starts at P(car, 3).X, which is the cowl, and runs to `end`. The tone box therefore starts well ahead of the line. Any part of the bonnet that reaches above Belt − 4 near the cowl takes the roof colour, which looks wrong.

The simplest fix is to start the tone box at the same x as the line. I'll pull P(car, 3).X into a local `cowl` and use it for both the box's left edge and the line's start, so the two can't drift apart. I'm not clipping the box to the bonnet's outline, because the shoulder line already marks where the two tones part, and the cowl is the natural division point. The right edge at 260 and the top at 140 stay as they are, and the single-tone path is unchanged. The comment needs to say why the tone starts at the cowl.

A test should render a two-tone closed car whose bonnet rises to the cowl. It should check that pixels in front of P(car, 3).X, above the waist, are in the body colour and not kRoofTone, while the roof behind the cowl still shows the tone.